HZK12 fonts built from outline fonts such as SungtiL GB come out badly. The baseline is taken from the font's ascent and descent, and at 12 px the hinted ink does not sit where those metrics say. On that row thousands of glyphs lose rows at the top or bottom of the cell. The build should put the baseline on the row that cuts the fewest glyphs, and say in its report which row it chose and why. An explicit `--hanzi-baseline` must still win.

At 12 to 16 px outlines should be hinted by default, with `--hinting` and `--no-hinting` to override, and giving both should be refused. HZK12 should also come with its matching 12-dot ASC12, taken from the hanzi font or from `--ascii-from`.

The build test file already checks naming, refusals and several format presets. The Naming test lists the output folder inline, building a map of file names to sizes. The new ASC12 tests need the same check. So I'll pull it into a small helper, `filesIn`, and have Naming call it, which keeps the comparison identical.

The core problem is the baseline. Right now it comes from ascent and descent, and at 12 px a 10+2 line box puts it on row 10. Hinting shifts the ink, so a glyph that fits the 12-row cell perfectly well on another row gets clipped. The fix is to look at a sample of glyphs and choose the row that cuts the fewest. The metrics row stays if nothing is cut on it, and among equal rows the nearest one wins.

The lower-level choice is covered with its own cases elsewhere. In this file I want end-to-end behaviour. For that I'll write a tiny BDF font, `write12PxLowFont`: ascent 10, descent 2, with A1A1 twelve rows tall reaching four rows below the baseline. On row 10 that glyph loses two rows; on row 8 it fits. The test should pin the report text: "baseline on row 8", the zero count, and what ascent and descent would have given. It should also pin the bytes: glyph 0 filled in all 12 rows, 0x80 on each row's first byte.

Then the override. `--hanzi-baseline 10` gives "as asked", and the report should still mention that row 8 would cut 0, so the user knows what they gave up. For a real font, a SungtiL test calls `buildFormatFont` directly. With hinting at 12 px, row 10 cuts 349 glyphs and row 11 cuts 3,497. The row chosen from the sample must match what the whole set would choose, so `betterBaseline` is empty on the chosen build and 10 when forced to 11.

Hinting is a second switch. The default should depend on size: hinted at 12 to 16 px, unhinted above. The user can flip it either way with `--hinting` or `--no-hinting`. The first line of the report must say "hinted" or "unhinted" so the choice is visible. A parameterised case set covers hzk12 both ways, chs16 at 16 px, and hzk32 both ways. Asking for both flags is contradictory, so it joins the refusal cases. So does an ASCII source or output without `--ascii-format`. HZK12 is the one case where that check might seem loose, because HZK12 implies ASC12. Even so, `--ascii-out A12` without a format is refused rather than guessed.

The ASC12 pairing has three cases. When the hanzi font has its own A, ASC12 is taken from it. When `--ascii-from` names another font, ASC12 comes from that font. When the hanzi font has no ASCII glyph and no `--ascii-from` is given, HZK12 is written alone with a message saying ASC12 was left out, not an error. The tests pin the file sizes (196,272 bytes for HZK12, 1,140 for ASC12) and A's 12 bytes at glyph 0x41−0x20. Two different cells tell the two sources apart: two dots on row 9 versus one dot at the top left.

The exporter side probably needs to find ASC12 next to HZK12, and that is tested separately. The help text also needs to mention hinting, and I'll update it with this work.